The library's headers declare everything at global scope, including short, common names like PrintableText, ShownText, CObject, CDBEngine and engine(). A program that links the library alongside other code can hit name clashes. All public declarations should sit in one library namespace and be exported consistently.

This header declares PrintableText, IsUtf8Text and ShownText at global scope. Most other headers do the same with classes such as CObject, CKaArchive and CDBEngine, and with the free function engine(). Generic names like these can collide with a host application's own names or with another framework's. I'll enclose every header's declarations, this one included, in namespace blastsearch and tag the namespace with BLASTSEARCH_EXPORT from platform/Export.h. The macro probably expands to a visibility attribute, so one mark per header covers every declaration. The alternative is to mark each function and class one by one or to rename them with prefixes, which is far more churn.

Other code has to follow. The matching source files must define these functions inside the same namespace, or they will define new global overloads and leave the declared ones unresolved. Forward declarations in other headers, such as class CReportSource or class CKaArchive, now live in the namespace too, so they must agree with their definitions. Nested namespaces like ka_archive_format just move one level down. Callers outside the namespace probably need qualification, and that needs a look. The default arguments (bad = nullptr, limit = 60) stay as they are. A test should call blastsearch::ShownText and blastsearch::PrintableText and check that they link and behave as before. It should also check that a global function with the same name can coexist.